The companion file can now carry word index sections after the file stamps, but the companion fuzz target never reaches them. It gives the loader no way to read index data, and it never uses an index that loads. Damaged or hostile index bytes should be fuzzed both while loading and while being queried. Otherwise a crash or huge allocation in that path goes unnoticed.

Right now the fuzz target wraps the input in a MemoryInStream over a string_view and calls ReadCompanion with the session, path and stream. It then checks that every remaining corpus file has a Stream and a Reader. ReadCompanion, through CompanionReader, now also takes a shared SynchroStream over the same bytes. The word index sections are probably read through it, and the index data may be read lazily rather than all at load. So I copy the input into a std::string and build both the MemoryInStream and a MemorySynchroStream from it. That gives the two readers the same bytes. I still need to check that MemoryInStream accepts a std::string, or an implicit view of one, and that holding the string on the stack outlives both uses.

Loading alone isn't enough. The index's word list and positions are probably checked only when queried, so after the existing invariant I walk every language's files. For each file that still has a WordIndex, I call Positions twice. The first is a plain word, "line", not as a prefix. The second is an empty word as a prefix, which should walk the whole word list. That needs non-const access to the files. An index the loader refuses should be dropped with a message rather than kept half-read, which the workspace test covers for damaged section names and languages. The fuzzer only has to avoid crashes, hangs and huge allocations. It does not check query results.